The Qt file dialog ignores the preselected file name from the request. It only opens in the initial directory, so the user has to type or find the file again even when the caller already knows which file is wanted. When a user opens a drawing to import, the dialog also shows no preview. The user has to pick a file blindly, and for AutoCAD files that means running a conversion just to see what is inside. The open dialog should show a preview of the highlighted drawing when the request asks for one. Both open and save dialogs should start with the suggested file already selected.

Right now QtDialogRunner::FileDialog converts the title, initial directory and filter, then calls either QFileDialog::getOpenFileName or getSaveFileName with the bare directory. request.initialFile is never consulted. For the plain path I build the start location as QDir(dir).filePath(initialFile) when a file name is given, and fall back to dir when it is empty. The static helpers accept a full path as their directory argument and preselect the name, so save dialogs also get the suggested name.

The preview needs a real dialog instance, because the static helpers give no place to attach a preview pane. When request.open and request.previewDrawing are both set, I construct a PreviewFileDialog from QtFilePreview.h and configure it myself. I set the window title and directory, set the file mode to ExistingFile, and call selectFile when initialFile is non-empty. Rejection or an empty selectedFiles() returns nullopt, and the first selected file is returned as GBK. This sits behind CKW_QT_PREVIEW so builds without the preview component keep compiling. They fall back to the static path, which still honours initialFile. The preview widget itself and the request fields probably come from other files. The preview conversion helper (PreviewDrawing, which works on a copy in a work directory) still needs checking for how the dialog supplies that directory. Tests should pin down three things: an empty initialFile yields exactly the old start directory, a non-empty one joins correctly, and a cancelled preview dialog returns nullopt.